The pension contribution report ("расчет взносов в пфр") comes in three kinds: proportional, accrued amounts only, and accrued equals paid for the autumn. All three are saved under the same name, so each run overwrites the previous one. Each kind should keep its own file. When the report template cannot be loaded, the error should say what went wrong with that template instead of a generic office failure.

Right now `reportFileName(int year, int employer)` builds the name from the year and employer only. That gives "расчет взносов в пфр_<year>_<employer>.ods" whatever `paidInAutumnOnly` and `accruedAmounts` are set to, so running the three kinds in turn leaves only the last one on disk. I'll have it take the whole `ReportRequest` and insert a kind suffix after "пфр": " (начислено = уплачено)" when `paidInAutumnOnly`, else " (только начислено)" when `accruedAmounts`, and nothing for the proportional report. Autumn-only is checked first, so it wins if both flags are set. The proportional name stays as it is, which keeps existing files findable. The failed-template path should return `templateFailure(...)` on the template path rather than `kOfficeFailed`, in line with the other report writers.

Callers of the old signature need updating, including tests. The window test that checks Check2 must now expect the "(только начислено)" name. A new test should write all three kinds for one year and employer, assert the three names are distinct, re-read each file to confirm it still holds what its own run wrote after later runs, and check that the three contents differ from each other.